The backup tree keeps too little about each manifest entry: a flags text, a 32-bit size and a modification time. Symbolic links in Manifest.mbdb backups are dropped entirely. Sizes above 4 GiB get truncated. Birth time, permissions, protection class, link targets and the content's wrapped key are all thrown away, even though the manifest records them. I want every node to carry the entry's full record when the manifest has a readable one, and to fall back sensibly when it does not. Links should appear in the tree, and file type should come from the real mode rather than only from the flags text.

Today a leaf node in `Insert` gets its file id, its interned flags, `entry.Size` and `entry.MTime` copied in. For a Manifest.db backup, any node that is not a folder then has its size and time read from the stored file through `ReadStoredFileStatus`. `IsFolder` is just `Flags() == "2"`. The mbdb reader only inserts types 4 and 8, maps them to "2" or "1", and reads a 4-byte size, so links and large files never make it through. `FileEntry` has no way to carry anything more, and that is the root of the problem.

I'll replace `Size` and `MTime` on `FileEntry` with a pointer to an `EntryRecord`, which is null when the manifest holds no readable record. The node gains a 16-bit `mode_` plus room for birth time, target, key, protection class and a has-record bit. `IsFolder` and `IsLink` then test the type bits of the mode. I could have kept the flags text as the source of truth and added a "4" check for links. But the mbdb block gives a real st_mode, and the reader now derives the flags from that mode anyway, so the mode is the richer and more direct fact. When a record's type bits are zero, or there is no record, I build the mode from the flags: "2" is a folder, "4" is a link, and anything else is a regular file.

All of this leaf setup goes into one `SetEntryValues` helper instead of growing inline in `Insert`. The stored-file fallback now runs only when there is no record and the kind is Db and the node is not a folder, because a record already supplies size and time. The root and implied folders must also get `FolderType` explicitly. Otherwise their mode stays zero and `IsFolder` would wrongly return false for them.

Shrinking the node's length fields to `uint8_t` forces some bounds. Flags are cut to 255 bytes in `InternFlags`; only "1", "2" and "4" carry meaning, so nothing is lost. The file id is cut the same way; an id longer than that names no stored file in any case, and cut short it still names none. A key longer than 255 bytes is not stored at all, rather than kept in a truncated, useless form. The link target is capped at `MaxLinkTarget`. Protection class is clamped to 255. The record's mode is masked with 0177777 so that it fits in 16 bits.

The insertion queue needs care. A queued entry outlives the caller's `FileEntry`, and the mbdb reader reuses its `record_` member for every row. So `QueueInsertion` has to copy the record by value and remember whether one existed. `InsertOldestQueued` then rebuilds the pointer from that copy, or passes null. Outside this file, the node header, `FileEntry`, the mbdb reader and the test helpers all change along with it. Any other producers of `FileEntry` and any readers of `Size()` as a 32-bit value probably need a look as well.

Tests should pin down several things. Implied folders and the root must report `IsFolder`. An entry with no record must take its type from flags "2" and "4". A record's type must win over its flags. Sizes above 32 bits must survive intact. Over-long flags, ids, keys and targets must be bounded as described. And a queued entry must keep its record values after the reader has moved on to later rows.